Several test fixtures each make their own temporary folder under the system temp directory with a mkdtemp pattern and delete it in TearDown. That setup and cleanup is copied almost word for word in each one. I want one shared way for tests to get a private scratch folder that is cleaned up automatically, so every fixture behaves the same.

Right now BackupNamerTest's SetUp builds "qk_namer.XXXXXX" under fs::temp_directory_path(), calls mkdtemp with an ASSERT, and stores the result in scratch_. TearDown then calls fs::remove_all. The platform, path-helper and plugin fixtures repeat the same pattern with different prefixes. PluginTest even passes an error_code so removal never throws, and the others don't. I'm moving this into a ScratchFolder helper that takes a prefix, creates the folder when constructed and removes it when destroyed. In this fixture I can then drop SetUp and TearDown completely. scratch_ stays as a const reference to scratchFolder_.path(), so makeFolder and the tests need no edits.

The reference only works if scratchFolder_ is declared before scratch_, because members are initialised in declaration order. That order needs to stay put. I also have to decide how a mkdtemp failure shows up, since a constructor can't use ASSERT. PluginTest resets its module and host before dropping the folder, so it keeps a unique_ptr and constructs the folder in SetUp.